The wall display only knows one yes/no link to the dispatch centre. When a station has several alarm paths (several dispatch hosts, a radio receiver), nobody can see which path is down or silent, or since when. The standby view and the head line should name each troubled path.

Today WallScreen only has linkStatus(bool), and m_linkUp drives the standby status line: "Leitstelle verbunden" or "keine Verbindung zur Leitstelle". The head shows just the station name, which the constructor keeps in a local. Several paths can't be told apart this way, so I am adding setPaths taking a list of PathStates::Path. I store it in m_paths. I also keep the name in a new m_name member, so the head can be rebuilt as the name followed by every path that is not Connected, as "name stateWord seit HH:mm".

In refresh, the standby status lists every path only when there are more than one. With a single path it keeps the old m_linkUp wording, so a one-host station looks as it does now. I call refresh only in standby, as linkStatus does.

LinkWarning moves to path lists too. Its test should pin down two things. One host down still reads "Keine Verbindung zur Leitstelle seit …". Otherwise each troubled path appears, and only once it has lasted the delay.